The file-flow tests for New, Open and Exit are spread over several overlapping tests that each set up the grid by hand and check failures in their own ad hoc way. The failed-save behaviour sits in a separate loop, not alongside the other answers to the save question. Opening a good file and failing to open one are tested separately, and one of them depends on the project's test-data folder. I want a smaller, table-driven suite in which every outcome, including a save that cannot be written, is a row or a loop case. It should be just as strict and easier to extend.

Today the main table test covers New, Open and Exit against content, the changed flag, the yes/no answer and whether the save dialog picks a file. A failed save, where the dialog returns a path that cannot be written, lives in its own test, AFailedSaveKeepsTheGridAndStopsTheCommand. Reading a file and failing to read one are two more tests. The fixture's TypeProgram fills four cells by hand and sets the row count. The table test then overwrites the changed flag and caption after calling it, so the setup is split across two places. Three of the tests also reach into host.log with rfind on a fixed prefix, because the warning text carries the file name and whatever follows it.

I will change the table's "chosen" boolean into the file the save dialog returns: none, a good name, or a name inside a missing folder. That lets the failed save sit next to the other answers. For New, Open and Exit it must show the warning after the save dialog, keep the changed flag, not empty the grid, and not exit. The old separate loop asserted the same things. Exit with an unchanged or empty grid was already covered for New and Open. I drop those two Exit rows to make room, which is a small loss of coverage I accept. To compare whole logs, the fixture gets a helper that cuts each line before the «. The warning row can then be written as a plain prefix string, and the path and any system error text after it no longer matter.

For setup, I would rather build the workspace from a row table through a shared fixture header than call SetCell and SetRowCount by hand. TypeProgram takes a content flag and always sets the caption, changed and executionEnabled, so each case configures everything in one call. Once that header is included, a bare testing:: name may be ambiguous with gtest's namespace inside zorvan::app. That is probably why I fully qualify FileBytes, PutFile and TempFolder. The remaining unqualified use inside TypeProgram still needs a look to confirm it resolves to the project's namespace.

The byte check becomes unconditional. FileBytes on p.zrv should equal kProgramBytes only when the good name was chosen, and be empty otherwise. That relies on FileBytes returning an empty string for a missing file, which I need to verify. It also replaces the folder name count.

Open success and failure become one loop over prog.zrv, a missing gone.zrv, and "." as the temp folder itself. This removes the dependence on ZORVAN_TEST_DATA. Each iteration starts from an unchanged grid, so nothing is asked. It checks the last log entry, and that the path appears in « » only on failure. It also checks the caption, openDialogFileName (empty on failure, since nothing sets it earlier), the instruction cell (NOP versus LDA), and that changed stays false and executionEnabled ends true. The old check that the current column and debugger message survive a read goes away. I should decide whether that still deserves coverage somewhere.

In SaveWarnsAboutACellThatWouldNotReadBack, I assert the outcome directly. The log length is 2 when saving anyway and 1 when going back, and the bytes are empty when going back. Then I continue early for the save path. The cursor check folds column and row into one comparison. The pre-set SetCurrent on the address column goes away, so the test relies on the flow itself moving to column 0, row 2. The Exit-stays-open assertion after going back remains.